Now that the application can keep its data on a database server as well as in a file, losing that server shows a misleading message. The user gets the screen's own failure text, which suggests something else went wrong. The user should instead be told that the database server cannot be reached, that nothing was done, and that they can try again shortly, as already happens when the file is busy. The log should name these failures plainly.

Today reportFailure logs the error and then shows one of two texts. If error.isBusy() it shows busyMessage(), which says the database is in use on another computer, nothing was done, and to retry. Otherwise it shows the caller's message. kindName gives the log a short label for each DbError kind. It has entries for the vanished-survey and Stale kinds, and anything it doesn't cover falls through to Other. The server work adds the kinds Unreachable and Denied. Unless I handle them, they are logged without a label of their own, and an unreachable server gets the screen's generic text.

I'm adding an unreachableMessage() next to busyMessage(). It says the connection to the database server isn't possible and keeps the same "not done, try again" sentence. I'm declaring it in the header beside busyMessage. I'm also giving both new kinds a label in kindName. In reportFailure I'm choosing the text with a chained conditional: busy first, then Unreachable, then the caller's message. Denied only gets a log label here. A refused login won't fix itself by retrying, so telling the user to try again later would be wrong, and for now it keeps the screen's text. A test should raise an Unreachable error and check that the new text is shown. It should also check that busy still wins and that other kinds still show the caller's message.